When the planner is opened from the main window, characters typed into its cells that fall outside the ANSI code page get mangled: an "Ω" entered through an input method ends up as "©". The same planner running alone keeps such text intact. Text typed into the planner should arrive whole, whatever the code page, no matter which window's loop is running it.

The main window's loop takes messages with GetMessageA. The planner is reached from a GetMessage hook in MainWindowPlannerLink. That hook calls PreTranslate with ansi set to true, so the planner uses TranslateAcceleratorA and IsDialogMessageA and treats the message as an ANSI one. A WM_CHAR carrying "Ω" ends up as its low byte, and the cell shows "©". The fix I want: the hook is a Unicode hook, so it sees each message before the loop makes its ANSI copy. If PreTranslate always works on the Unicode form, using TranslateAcceleratorW and IsDialogMessageW, the character stays whole. Messages it does not take pass on as before. The ansi parameter then has no purpose, so I drop it rather than keep a flag that could be set wrong again. The callers need updating too: the standalone loop in RunPlannerAlone and the Key helper in the shell tests.

For the test, I open the planner from the main window and post WM_CHAR messages with PostMessageW to the label cell of row 0. I use a mix of characters: "Ω", a space, "€" and "é", so both non-ANSI and ANSI characters are covered. Then I post a quit message, run host_.RunLoop(), and expect CellText to hold the same UTF-8 string.